The main dialog manages the statistics log and the optional JSON Lines log by hand. It holds both files, both names and the JSON writer. It repeats "if there is a JSON log" before every player event and every timer tick. It also spells out the claim-then-begin opening order and the closing order in its own methods. This is easy to get wrong whenever a log or an event is added. The run's logs should be owned and driven as one unit, with the dialog only reporting what happened. Observable behaviour must stay exactly as it is.

Today CZephyrscopeDlg carries five log-related members: m_logFile, m_logFileName, m_jsonLogFileName, m_jsonLogFile and a std::unique_ptr to JsonLog that exists only while the JSON file is open. OpenLogFile claims the main log, then claims the JSON log if a name was set. Only then does it begin either one, so a JSON log that cannot be created leaves an existing log as it was, and the other way round. After both begin it constructs the JsonLog. On a LogError it closes both files, shows the message and quits with kExitLogFailure. quit closes the main log, calls runEnded on the JsonLog inside guard, resets it and closes the JSON file. OnTimer, OnPlayStateChange, OnOpenStateChange and OnMediaError each test m_jsonLog before forwarding.

The need is not a wrong result but knowledge scattered through the dialog. The ordering rule that matters most, claim both and then begin both, lives in a dialog method next to UI code. Every new event hook has to remember the null check. I want all of that in one zephyrscope::RunLogs member. It takes the file names, opens with the clock and the player, exposes the main LogFile and its name, and forwards tick, playStateChanged, mediaOpened and mediaError. It does nothing for the JSON side when there is no JSON log. The dialog then calls these unconditionally. The one thing it still checks in OnOpenStateChange is whether newState is kOpenStateMediaOpen.

I considered the smaller step of wrapping only the JSON pair and leaving m_logFile in the dialog. But the claim-before-begin rule and the cleanup on failure span both files, so splitting them would keep the cross-file ordering in the dialog. One object for both keeps that rule in one place.

Several things must hold in the new type. Sampler and PlaybackEvents are built in DoDataExchange with a reference to the main log, so log() must return a reference to a LogFile that lives as long as the RunLogs. logFile() and logFileName() return const references, so fileName() must return a reference too, not a copy. MakeDefaultLogName, the command-line override and setJsonLogName become setters. open must do its own cleanup on LogError, closing whatever it claimed, because the catch block in OpenLogFile no longer does. The dialog's JsonLog include and forward declaration go away, the header includes RunLogs.h in place of LogFile.h, and the class comment now names RunLogs.

The edge cases are in teardown. Closing now happens through one guarded m_logs.close(). Before, only runEnded was guarded and the main log's close was not, so I should check that a throwing runEnded still leaves both files closed. The old order had the main log closed before runEnded was written, and close should probably keep that. close must also be harmless when open never ran or failed, and when quit is reached twice. Events arriving before open or after close must not write anywhere.

Tests should pin down several things. Failing to create the JSON log leaves an existing main log untouched, and a main log that cannot be created leaves an existing JSON log untouched. After a failed open both files are closed. With no JSON name, tick and the event forwards are no-ops and nothing extra is created. A media error reaches the JSON log with the text PlaybackEvents returned. runEnded is written exactly once on close. A second close does nothing.